On the results page, when several levels fall at the same depth, such as the water tables on both sides and an excavation level, their text labels on the depth plots print on top of each other. The only fix available today is moving a label to the other end of the line, and that runs out after two. I want the wall and ground drawn once beside the depth plots, on the same depth scale, with every level, layer, tie back and the toe labelled there and no two labels overlapping.

The plots themselves should keep the level lines, with each name shown on hover. I also want three smaller things. A p-y curve should mark the point the wall actually sits at, carrying its exact coordinates and station. A curve plot should be able to show a dashed limit line. A depth series should be able to be dashed.

Right now `depth_plot_svg` draws each `Level` as a line across the plot and puts its label with `text_at`, either at the right end or, when `label_left` is set, at the left. That gives two slots per depth. Three levels at one depth always collide, and every depth plot repeats the same labels. `curve_plot_svg` draws a single polyline, and its axes are fitted to the `y` and `p` data plus zero. It has no way to point at the current operating point or to draw a limit.

I think the cleaner answer is to stop labelling levels inside the plots at all. Each level line stays, but it becomes a `<line>` carrying a `<title>` with the escaped label, so the name still shows on hover. Once no level needs a left-side label, `label_left` can go. The labels move to a new strip SVG. It uses the same `kTop`, `kHeight` and `kBottom` as the depth plots, and its depth axis is `nice_axis(0, depth_max)`, so it lines up with the plots beside it. I could try smarter placement inside each plot instead, but the plots are crowded with series, and any such placement would run once per plot for the same labels.

The strip puts the wall at x 220 in a 440 px wide figure. Layer bands and backfill-side marks, with their labels, go to the left of the wall. Excavation-side marks and the toe label go to the right. To move the labels apart, each column is sorted by its mark with a stable sort. A first pass from the top puts each label at its mark or one line step below the label above, whichever is lower. A second pass from the bottom caps each label at the bottom limit and at one step above the label below it. Any label that ends up more than half a pixel from its mark gets a thin leader line back to it. All lines of a multi-line layer label share one mark just under the layer's top, and the stable sort keeps them in their given order. Bands that clip to nothing are skipped, and so are marks outside the axis. The toe is clamped to the axis bottom both for the wall rectangle and for its label.

In the curve plot, the optional mark and level have to widen the axis ranges first, or they could fall outside the frame. The mark becomes a circle of class `operating-point` with `data-station`, `data-y` and `data-p` attributes. For the two values I want shortest round-trip text from `to_chars` rather than `exact`, which fixes 12 significant digits. That way a reader, or a test, gets back the same double. The level is a dashed red line with its label at the right end.

For the dashed series, `append_polyline` takes a trailing `dash` parameter that defaults to empty, so its other callers stay as they are. The depth plot passes `s.dash` through. The header also needs the new fields and structs, along with `<optional>` and `<array>`. Any caller that still sets `label_left` has to stop. The page writer probably has to build the strip from the parsed soil layers and water tables, and the curve marks from the peak station, peak deflection and deflection limit the run now reports. I still need to look at that code.

Tests should check a few things. Within each strip column, successive label y values differ by at least 13 px when there is room for them. A moved label gets its leader line. Level lines in the depth plots carry titles and have no text labels. The operating point's data attributes parse back to the exact doubles, and the mark and level both lie inside the axes. A series with a dash set emits `stroke-dasharray` and one without it does not.